When a power gains weapons advances, the purchase panel's prices and the research window's badges keep their old values until something else happens to refresh them. They should update as soon as the advances are granted. The "has developed" announcement should also read the same wherever research is reported, not be built separately here.

Right now grantAdvances applies the new advances and may autosave, but it never tells the UI. Any view whose content depends on a power's advances, such as unit prices on the purchase panel or research badges, stays stale until some unrelated refresh. The GameUi interface is the natural route, as it already exposes per-view hooks like refreshProductionChart and updateStagingArea. I would rather add one event meaning "this power gained advances", call it with index, and let the UI decide what to redraw. Calling each panel's refresh from the country object would tie it to panel details. I'll make the call after the advances are applied and before the autosave, so the saved state and the screen agree.

announceAdvances currently builds the sentence inline. It joins names from BrimholtGlobals::advanceNames, adds commas only when there are three or more, puts "and" before the last name, and ends with "!". Since the research flow now lives in its own module, I'll move that text building into Research::announcementText and keep only the eventManagerNotify call here. A test should check the wording for one, two and three advances, making sure commas appear only in the three-or-more case. It should also check that the UI hook fires once per grant with the right power index.